The terminal-text cleaner in the CLI walks UTF-8 byte by byte with its own hand-written rules: one check for C0 controls and DEL, and a separate two-byte pattern match for the C1 range. Other parts of the project now share one UTF-8 decoder, and the CP932 text helpers have moved under platform. The cleaner should decide per character, replacing every control character with U+FFFD, keeping all other text, and passing invalid UTF-8 through unchanged. That behaviour needs a test.

Today Utf8ToTerminal scans single bytes. Any byte below 0x20 or equal to 0x7F becomes the replacement character. C1 controls are caught only by matching 0xC2 followed by 0x80–0x9F, then skipping the second byte. Everything else is copied a byte at a time. This works, but it is a second, private idea of UTF-8 sitting next to the shared decoder in platform/Utf8.h. The include of the CP932 helpers also still points at maps, and it needs to point at platform. I'd rather decode each character with DecodeUtf8 and test its code point once. The rule becomes "below 0x20, or 0x7F through 0x9F", and a valid character that passes is copied as a slice of its original bytes. I'm not re-encoding the code point, and I'm not growing the C2 pattern-match.

The loop depends on the length from DecodeUtf8 being at least one for invalid input, so I need to check that. Invalid sequences are not replaced. They are appended as they are, and a comment should say so, because the map readers probably reject such text before it gets here. The test should cover several cases. Plain CJK, half-width kana and accented Latin text come through untouched. DEL and CR are replaced. C2 85 and C2 9F are replaced while C2 A0 (U+00A0) is kept. A lone 0x9B and a truncated E3 81 at the end are left byte for byte, so invalid input is pinned as passed through unchanged.